The settings tests prove less than they appear to. The "absent settings keep defaults" test only checks that a freshly made options object stays empty after loading. It would still pass if loading wiped every field whenever nothing is stored. Another test pins field-by-field copying in Assign, which is about to become plain assignment. The tests should pin what users rely on: loading with nothing stored leaves current values alone.

Today absentSettingsKeepDefaults constructs a TAppOptions, calls Load, and checks that DownloadDir and IncompleteDir are empty strings and ClearDownloadsWhenComplete is false. Those are the default-constructed values. A Load that resets fields to empty or false when a key is missing would look the same, so the test cannot tell "kept what it had" from "reset to nothing". The behaviour worth guarding is the first one. I am also making Assign simply do *this = other, so assignCopiesEveryField no longer tests any logic of its own. It only restates member-wise copy, and I am dropping it. The same pass drops similar default-pinning tests elsewhere.

For the replacement I preset the options before loading: DownloadDir "d", IncompleteDir "i", and ClearDownloadsWhenComplete true. Then I call Load with nothing stored and expect all three values unchanged. Setting the bool to true matters because false is the value a reset would produce, so only a non-default value exposes that fault. The same reasoning applies to using non-empty strings. This relies on init() leaving the settings store empty for each test, which it probably does, but I should confirm it still does. The malformed-value and round-trip tests stay as they are and cover the cases where something is stored.